The session dispatcher rejects SNMPv3 user-security targets with "not supported" (-5), even though this build has a working SNMPv3 request session. Callers going through the dispatcher cannot reach v3 agents. User targets with SNMPv3 should be served by the dispatcher like community targets are.

Today SessionDispatcher::get_session returns pms::kNotSupported when the security model is 1 and the version is kSnmpV3. Only community targets with v1 or v2c get a session, and that request session is made lazily under lock_. The v3 session already exists, but v3RequestSession is a standalone class rather than an IPmsSession, so the dispatcher cannot hand it out. I make it derive from IPmsSession, add override on release, both send_sync overloads and the destructor, and implement the two PmsOwn-based broadcast overloads by wrapping the raw-pointer broadcasts. On success those wrappers reset the owner.

In the dispatcher I add a v3_session_ member and create it on first use with pmc_create_v3_request_session under the lock, then reuse it for later calls. If creation fails I return its error, or kNoMemory if it reported none. Other model and version pairs keep returning -2. Tests should check that a v3 user target now gets 0 and a v3RequestSession, and that a real sync get through the dispatcher answers.